When a new cash movement is created from the cash screen and a value is added to it, the movement should stay a draft until the user presses "Confirma" in the movement editor. Cancelling the editor must leave nothing in the `caixa` table. Confirming must write the movement and its values together, and the list must then show the new row. Once a value has been entered, the movement type should be locked. Users expect cancel to undo everything, so a cancelled entry must not leave stray or partial cash records behind.

I want to pin down how a new movement behaves across its two editors. From the cash list (`TFrmCaixa`), `ToolButton1` opens `TFrmCadCaixa`. There the user picks a type in `idtipo`, types a `descricao`, and uses the editor's own `ToolButton1` to open `TFrmCadValCaixa` for a value. My guess is that the current editor writes the `caixa` row as soon as a value is added, because the value needs the movement's id. If so, cancelling the editor afterwards would leave a movement behind. That needs a look in the editor code, but either way the behaviour I want is clear: nothing is stored until "Confirma".

One option is to keep writing early and delete on cancel. I'd rather not. Every exit path would need cleanup: reject, closing the window, Esc. Any path that gets missed leaves a partial record. Keeping the movement and its values in memory and writing them in one go on "Confirma" makes cancel trivially correct. The type combo should be disabled once a value exists, because values entered under one type would no longer fit if the type changed.

The test runs as two data rows, "cancela" and "confirma", on a fixed clock. The same day already has one movement created with `lanca`, so the model starts with one row. Nested `QuandoAbrir` handlers drive both dialogs by object name. The value "1.234,50" is entered in locale format, so the check on the stored sum, 123450 cents, also covers parsing. While the movement editor is still open, the count of rows with `idtipoorigem=1` must be 0 and `idtipo` must be disabled.

After that, cancelling goes through `reject()` and confirming clicks `Confirma`. Only when confirming do I check that the dialog is hidden. At the end I check the row count and value sum: 1 row and 123450 when confirmed, 0 and 0 when cancelled. The model should show 2 rows or 1. No dialogs may be left pending. The test file also needs includes for `TFrmCadValCaixa`, `QComboBox` and `QLineEdit`. The editor code itself will probably need to change so that it writes only on confirm.